The EZW adaptive model and arithmetic coder are driven through member calls (reset, update, put a symbol, get a symbol, finish), while the rest of the module's helpers, such as the filter setup and rounding, are free functions with an `Ezw_` prefix. The decoder is moving to that free-function style, so the whole module should read one way. The unit tests for the model and coder must follow the new calling convention and keep checking exactly the same behaviour, so the refactor cannot change what is coded or decoded.

The model and coder tests now call `m.Reset()`, `m.Update(sym)`, `enc.PutSymbol(sym, m)`, `enc.Finish()` and `dec.GetSymbol(dm, &n)`. The decoder class is being rewritten to call `Ezw_get_symbol(m_model, &m_coder, &bits)` and `Ezw_model_update(&m_model, *symbol)`, and to reset its model with `Ezw_model_reset`. Once the member operations become free functions, these tests stop compiling, so they have to move with the rest of the module.

The convention I am using for the new coder calls puts inputs first, then the coder being changed passed by pointer, then any output pointer last. So resetting and updating take `&m`, putting a symbol takes the symbol, the model, and then `&enc`, and getting a symbol takes the model, `&dec`, and the bit-count pointer. The model is only read while a symbol is coded. Updating it stays a separate, explicit step after each symbol in both directions, as it is now. I considered keeping thin member wrappers next to the free functions, but that leaves two spellings for one operation, and the decoder already uses only the free form. The simple accessors `SetBudget`, `Bytes` and `BitsEmitted` stay as members, because nothing about them conflicts with the naming.

The tests must pin down the same facts as before.
- A fresh model is uniform: `cum[0]` is 11, `cum[1]` is 10 and `cum[11]` is 0.
- After 245 updates the total reaches 256. The next update first halves each count as (f + 1) / 2 and then adds the new count.
- Random symbol sequences round-trip for every seed. The decoder's consumed bit count tracks what the encoder emitted, within its 16-bit look-ahead.
- A small budget of 20 makes putting a symbol report non-zero before 1000 calls.
- When finishing leaves the emitted bits at a multiple of 8, the last byte is zero.

These are behavioural checks, so only the call sites should change; the assertions stay as they are.

The edge cases are the same ones the tests already cover. These are:
- the halving boundary at a total of 256;
- running out of budget in the middle of a stream;
- finishing the coder right on a byte boundary.

If the free functions kept exactly the semantics of the old members, all of these pass unchanged. A failure here would point to a real change in behaviour rather than a test problem.

Beyond this file, every other caller of the old members has to switch over. That includes the encoder side, which probably calls put-symbol and finish, and any other tests or benchmarks; I still need to search the project for them. The header declaring the model and coder also has to drop the members and declare the free functions, so that stale call sites fail at compile time rather than lingering.